The frame benchmark does not draw the same frames from one run to the next. The world advances by wall-clock time, so a slow build or a busy machine shows a different stretch of each demo race than a fast one does. To avoid the six-second countdown, the bench also releases the cars without one, and that is not how a race really starts. Because of this, figures cannot be compared fairly across builds or machines. The benchmark should step the world by the same amount on every frame, measure races from a real post-countdown moment, and use a longer default run.

Today the bench measures each demo race right after clearing `race.countdownActive` and zeroing `race.overlayTimer`, so the cars leave the grid at once. Every frame then moves the world by whatever `FrameTiming::measure` computed from the clock. A software rasteriser under Xvfb runs far slower than real hardware, so in the 300 measured frames a slow machine covers much more race time than a fast one. The camera and the cars are in different places, and the frame-time ratio against the fill frame compares different scenes. The forced release also skips the chase camera's swing-in, so the first measured frames show a transient view.

The underlying problem is that the time step depends on the clock. I want an override on `FrameTiming`: a `fixedFactor` that stays 0 in the game and, when positive, sets `frameTimeFactor` after measuring and sets `framesPerSecond` to 100 divided by it. That keeps the two fields consistent, and with a factor of 1 every frame is 10 ms of world time. I could instead add special cases around the race code in the bench, but putting the override in the timing object means the menu, the car selection and the races all become deterministic together. The measured demo in `runGame` can use the same override when `demoFrames > 0`.

With the step fixed, I no longer need to skip the countdown. I run 1000 frames of `updateRaceFrame` at factor 1.0 and 100 fps before measuring. That is six seconds of countdown plus four of racing, and by then the chase camera sits behind the car. These lead frames are not drawn, so they cost little. Since every frame now shows a known slice of the race, I raise the default to 500 frames so each row covers 5 s of race, and I update the usage line and header comment to match. `WarmUpFrames` is left as it is.

One thing to check is that `updateRaceFrame` with those arguments matches what a drawn frame does, so the race state after the lead frames is the real one. I also need to confirm the FPS-dependent paths accept the forced 100 fps. A good test is to run the bench twice, or on two builds, and confirm the race state at measurement start and across the measured frames is identical. It should also confirm that with `fixedFactor` at 0 the game still derives its timing from the clock.